The point-on-a-circle built-in (83) adds the sine/cosine offset to the script's centre in signed 32-bit arithmetic. With a centre near the ends of the range, such as 0x7FFFFFFF or 0x80000000, that sum overflows, and C++ leaves the result undefined. Scripts need a predictable result here: the written coordinates should wrap modulo 2^32.

The built-in probably reads the centre words as std::int32_t, works out the rounded offset from the angle and radius, and adds the two as signed ints before storing the word. For ordinary centres this matches the existing checks, where x=51 comes from a centre of 1 and radius 50 at angle 0. With a centre of 0x7FFFFFFF and radius 100, though, the sum leaves the int32 range. That is undefined behaviour, so an optimiser or sanitizer may give something other than the wrapped word. I plan to do the addition on unsigned 32-bit words, or in 64 bits and then truncate, so the stored value is the two's-complement wrap. I prefer this to clamping, because the stored word should stay what 32-bit arithmetic gives for ordinary centres.

The test should pin exact words at both ends of the range. At angle 128 with centre (0x7FFFFFFF, 0x80000000), x must stay 0x7FFFFFFF and y must be 0x80000000 − 100, which probably exercises the bottom end through a negative offset. At angle 0 with centre x 0x7FFFFFFF, x must wrap to 0x80000063. A zero y address must still mean that no y word is written. I should also check whether other built-ins that add offsets to script words have the same signed overflow.